The type number a parameter-set file writes as "__type" is defined twice. The library has a full mapping, but it is private to one file. Another file keeps its own copy, and that copy returns 2 for anything other than Float and Int. These can drift apart. Files should get their type numbers from one shared mapping that covers every type.

Today FileTypeOf sits in the anonymous namespace of the ParamValue source file. It maps Float, Int, Vec3, Vec4 and String to the kFile constants and gives -1 for Empty. Nothing outside that file can reach it. A second FileTypeOf lives in another file, which writes parameter-set lines. That copy is a nested conditional that yields 0, 1 or 2. Vec4 and String therefore become 2, the Vec3 number, instead of 3 and 4. Its neighbour TypeName has the same three-way shape and still needs a look.

I am moving the full switch out of the anonymous namespace so it has external linkage. I am also declaring it in the header next to ParamType, with a comment listing the numbers and saying that -1 means Empty. Then I am deleting the local copy so its callers use the shared one. I am not simply fixing the local copy, because that would keep two tables that must agree. A test should check that each type maps to its number and that Empty maps to -1.